The texture generator and the variation maker can only be driven through process-wide state. Generation always draws from GeneratorRandom and reads GeneratorParameters, and variations draw from VariationRandom and read VariationSeamless. So a caller cannot pass its own seed or settings, and cannot run independent generations side by side.

The header also exposes internal divisor and colour-level helpers that nobody outside the generator should depend on. I want both operations usable with a caller-supplied random source and settings. Out-of-range levels should be rejected, and every existing seed must still give identical recipes and pixels. The desktop program must keep working unchanged.

Today GenerateTexture(layer) takes everything from the globals GeneratorRandom and GeneratorParameters. MakeVariation(layer) goes through small wrappers, R() and U(), that hard-wire VariationRandom, and it reads VariationSeamless. SetGeneratorParameters only checks lower bounds: render at least 1, filter and geometric at least 0. Nothing caps them from above. The public header also declares ListDivisors, RandomDivisor and RandomLevel, which is why it pulls in <vector>. The root problem is that the random source is global, so callers cannot own it.

I'll add overloads that take an mvRandom& plus either a GeneratorParametersT or a seamless flag. The old signatures stay, moved into a clearly deprecated section, and simply forward with the globals. Replacing them outright would break the desktop program. In the variation maker, the free-standing Context and the global wrappers become one object that holds the random reference, the size, the seamless flag and whether the chosen effect is the recipe's first. The divisor, colour and band-period logic moves into a shared draws header. That way the generator and the variation maker call the same named draw wherever they draw the same aspect, instead of keeping two hand-copied versions that can drift apart. This also lets the helpers leave the public header.

The draw sequence is the contract, so each draw must consume the random source in exactly the same order as before. Otherwise the golden hashes move. The new GenerateTexture checks the levels up front. A level outside its range returns false before anything is drawn, so the caller's random state is untouched. The range check in SetGeneratorParameters should use the same bounds (limits::kMinRenderLevel, limits::kMaxLevel), and those constants need a look to confirm they match what the generator actually supports. MakeVariation on an empty recipe still returns false and changes nothing.

The golden test should still produce byte-identical hashes for every case. That is the main proof that moving the draws preserved their order. I'll restructure it so checking against a hash file is reusable, which probably allows a second file for variations. Beyond that, a test should confirm that the forwarding overload and the explicit one give the same result for the same seed, and that out-of-range levels are rejected without advancing the random source.